UTF-8 decoding is written out twice: once in the UTF-16 conversion and again in the charset encoder, each with its own lead-byte, length, overlong and range rules. The two can drift and disagree on what counts as a well-formed character. I want one shared decoding definition that both use. The UTF-16 conversion should still reject encoded surrogates, and results for valid input should not change.

Today `utf16_from_utf8` decodes inline. It uses `utf8_char_length`, a `kSmallest` table for overlong forms and a bound of 0x10FFFF, and it rejects surrogates. The encoder's private `read_code_point` works on pointers and derives the length from the lead byte by itself. I will move the stricter logic into the shared header as a function over a `string_view` and a position. It sets the length to 0 for a stray or missing continuation byte, a truncated sequence, an overlong form or a value above U+10FFFF. Unlike the old UTF-16 loop, it reads encoded surrogates as ordinary code points, because the encoder depends on lone surrogates near U+DC00 for kept bytes. So `utf16_from_utf8` keeps its own surrogate check after the call.

In the encoder, `encode_other` wraps `in..end` in a view at position 0 and includes the shared header. I also want to check that `utf8_char_length` treats leads 0xC0, 0xC1 and 0xF5 and above as the old encoder did. Separately, the "UTF-8" shortcut moves from `request_charset` into `charset_named`, so every caller gets it. Tests should pin truncated, overlong, surrogate, above-U+10FFFF and stray-continuation inputs. They should also check that four-byte characters become surrogate pairs and that the encoder still writes "?".